Transforming an opaque photo, possibly through a colour-controls filter, is slower than it needs to be. That matters for large photos and for strong downscales. We want a faster route for opaque bitmaps, and it must stay numerically interchangeable with the general path. The same pixels stored as an opaque bitmap or as a straight-alpha bitmap should render to within float noise after cropping, colour adjustment and an affine transform.

Today an opaque bitmap and a straight-alpha copy of the same pixels go through the same general resampling, so their results match trivially. I am about to add faster code for the opaque case. That includes SIMD in the matrix application, a four-pixels-at-a-time encode for nearly opaque pixels, a cached linear-light mip chain built by `BitmapImage::reduced` for opaque layouts, and a fused `AffineImage::renderThrough` that applies a colour matrix in the same pass as resampling. The risk is that this opaque path drifts from the general one. The likely places are edge coverage around a fractional crop, opaque coverage that lands a rounding error below 1, and the colour matrix applied before or after resampling.

The cheapest guard is a differential test. I build the same `noise` image as an opaque QImage and as Format_ARGB32, so the straight-alpha copy is forced down the general code. I crop both at a non-integer x (4.5) so edges carry partial alpha. I optionally run CIColorControls with saturation, brightness and contrast, so the fused matrix path is exercised. Then I apply a rotate-scale-translate transform. Comparing every channel in float over the pixel bounds of the extent, with a 2e-5 tolerance, pins agreement without reaching into 8-bit encoding. The failure message reports the coordinates, the channel, whether controls were on, and both alphas, so I can tell an edge-coverage mismatch from a colour one.